Some files in the binary-conversion flags code don't match the project's formatting style. The switch in SetBinaryConversion spreads each short case over two lines, one flags constant runs past the line limit, and the test tables have uneven comment spacing and packed rows. Bring them in line with the formatter so diffs stay clean, with no change in behaviour.

SetBinaryConversion clears the kFlagsBinaryConversion bits. It then ORs in kFlagBinaryNone, kFlagBinaryNibble or kFlagBinaryDecimal for OPOS_BC_NONE, OPOS_BC_NIBBLE and OPOS_BC_DECIMAL. Any other value returns flags with those bits cleared. That logic is correct. Each case label just sits on its own line above a one-line return. I'll put each case and its return on one line, which is the compact style the formatter accepts for short cases. I'm not turning it into a lookup table or changing the default behaviour, because this is meant to be formatting only.

The same cleanup applies elsewhere. The kFlagsBinaryConversion definition in the flags header gets wrapped after the equals sign. In the tests, the trailing comments in DecodingLengthRules get aligned, and the PropertyValues case table gets one entry per line. No test needs to change meaning. PropertyValues already pins the mapping, including 3, -1 and 256 leaving zero bits. Those tests should pass unchanged.